When saving settings fails because the settings file is read-only, the dialog shows only a generic system error. That does not tell the user what to fix. The message should say plainly that the settings file is read-only, so they can change its permissions and save again.

SaveFailureReason builds the message shown when a save fails. It first checks whether the file exists but is not a regular file or is not readable. If not, it falls back to strerror of the errno, or to a generic "could not be written" text. A file that exists and is readable but has no write bit falls through to the errno branch. The text there depends on how the replacement failed, so it probably does not say that the file itself is locked. I'll add a check after the readability test: if the file exists and none of WriteOwner, WriteGroup or WriteOther is set, return a translated "The settings file is read-only." This needs QFile for the permission flags.

I'm checking the permission bits rather than QFileInfo::isWritable. Writability also depends on the user, such as root, and on the folder, while the bits describe the file itself. Since WriteSettings now re-reads the file before writing, an unreadable file still has to be reported first, so the order matters. The dialog test should chmod the settings file to 0444, expect "read-only" in the message, and restore 0644 afterwards.